Each Tavrix camera source always publishes its Live Link subject as "Tavrix - Camera". Its lens, scene/take and record options are fixed at creation and cannot be changed in the source's details. Two cameras therefore collide on one subject name, so only one of them can be enabled. A user who wants a different option has to remove and re-add the source. Saving a Live Link preset also loses these choices. I want the subject name and the three options editable in the details panel, in force right away, and restored when a preset recreates the source. The details should also say whether Live Link actually uses this source's subject, and why a typed name was refused.

Today the source takes bAutoLens, bAutoSceneTake and bAutoRecord as plain bools in its constructor and never changes them. The subject name comes from a function-local static FName, "Tavrix - Camera". The details object only mirrors read-only stream and capture values, besides the editable capture switch and accepted senders. The only things OnSettingsChanged reacts to are "Capture Raw Datagrams" and "Accepted Senders". InitializeSettings only applies the accepted senders that a preset carries. So the name and the options exist solely in the source instance, and nothing a user edits or a preset saves can reach them.

The fix is to move these choices into the settings object, since Live Link already saves that object with a preset. The settings class gets a SubjectName string, the three option bools and a hidden saved flag. The flag lets the source tell a preset's copy from fresh details. When InitializeSettings sees the flag set, the source takes the name and options from the details. Nothing has been published yet at that point, so no old subject needs removing. Otherwise the source writes its own values into the details and sets the flag. I prefer this to re-parsing the connection string, because the preset then restores what the user last set rather than what the source was created with.

Threading matters here. The options are written on the game thread when details change, but the receive thread's decoder reads them too. So the three members become std::atomic<bool>. The tick should not read each flag separately, because a change in the middle would split one tick's Take Recorder decisions. So I snapshot all three once per tick into a small struct. That snapshot is passed to ReadTakeRecorderRequest and FollowTakeRecorder. SubjectName and its display text stay game-thread only, because only the tick publishes.

A renamed subject needs care. The new name is trimmed of leading and trailing whitespace. It is refused if it is empty or "None", which Live Link reads as no name, or longer than the engine's name buffer allows. On refusal the current name is written back into the details and the reason goes into a transient error field. An accepted new name removes the old subject from the client, and the next tick publishes the new one. An unchanged name after trimming should do nothing.

I also want a transient "Subject Status" telling whether Live Link actually uses this source's subject. That covers the case where another source's subject of the same name is enabled instead. The check runs after the static data is pushed. A small enum remembers what was last shown, so the text is rebuilt only when the state changes. The header comments for the class, InitializeSettings and OnSettingsChanged need updating to describe all this.

Tests should pin down which properties are editable: the capture switch, accepted senders, subject name and the three options. They should check that everything saved is exactly the user's choices, with the capture switch staying transient so a preset never starts a capture. The saved flag should be neither editable nor transient. Beyond that, I want tests that a preset's details override the constructor values and that fresh details receive them. Blank, "None" and overlong names should be refused with the old name restored, and a rename should remove the old subject.